The generated datamodel documentation does not describe string fields marked as names ("name": true). The documentation should show these fields as restricted identifiers, with their length limit and the note that only letters and digits are allowed, so that authors know what values are valid. The test for paths, values and defaults should cover such a field.

The documentation generator turns each datamodel attribute into an index entry and a table row. The row holds the type, a constraint column and the default. For a plain string with maxlen 64 the constraint column reads "(64)". A string with the "name" flag is presumably validated as an identifier, but its row probably shows only the bare string type, or a length that does not match the real rule. I want a name string without maxlen to render "(128) letters and digits" as its constraint. That means the 128 is the name limit the generator falls back to when no maxlen is given. This value needs a check against the actual name-length constant in the model code. It should be read from there, not copied as a literal into the formatter.

In the test I add a "Key" string field with name set to true and no default. It goes right after "Title", so it shows where a new member lands in both the index list and the rows, which follow the same order. Its expected row has an empty default and the "(128) letters and digits" constraint. The test should check that the ordinary string row "(64)" stays the same, so the name flag changes only the fields that carry it. It should also check that a missing default still renders as empty. The case where a name field also has an explicit maxlen is not covered by this test, and I still need to decide how the generator handles it.